Someone saving a report or other output can pick a path that overwrites a file the program relies on. That could be a saved protocol in the protocols directory beside the database, or a device memory image kept in downloads. The loss is silent. Such a save should be refused with a clear message naming the file and what it is, however the path is spelled: different letter case, "..", a linked directory or file, or a hard link. The program's own storage must still be able to rewrite these files. The protected set must follow whichever database is open.

Today the output-path check, through `CheckOutputPath` and the writers built on it (`WriteFileReplacing`, `TReplacementFile`), probably guards only the main database. Protocols are moving to a `protocols` directory beside whichever database is open. Older ones stay in the former location, which `DataLocations().formerProtocolDirectory` still names. Downloaded memory images sit in `downloads`. None of these files is protected from an ordinary user save, so exporting a PDF under the wrong name can replace a stored protocol or an image taken from the instrument. The user sees no warning.

The set of kept files has to be worked out from the database in use, not fixed once. I want the check to compare canonical locations, so that `sub/../protocols/1.zorvexpro` and a path through a symlinked `alias` directory both resolve to the protocol. A symlink named `image.pdf` that points at an image must be caught too. A hard link gives no path-level clue, so identity has to come from the file itself, probably device and inode. Matching on the name alone would miss it.

The two kinds of file behave differently. A protocol row names its file by id, so any `N.zorvexpro` in the protocols directory counts as kept even if it does not exist yet. The extension should match in any letter case. Files like `protocols/1.pdf` or `protocols.zorvexpro` next to the directory stay free. Images count only when they already exist. `downloads/new.bin` is writable, and so is an unrelated `notes.txt` there, so the rule must not cover the whole directory. The refusal message names the path and the kind of file, "Файл «…» — файл сохранённого протокола; выберите другое имя" or the matching text for the memory image, so the user knows why and what to do.

The program's own stores still write these files. Rather than letting them skip the check, I would give the check a writer kind, `TWriter::KeptFileStore`. It allows the kept files but still refuses the main database, so no path can clobber the database. `TReplacementFile` takes the same kind, so the protocol store can commit through it. Callers that save protocols probably need to pass this kind, and the protocol directory has to come from the database's location, which `ProtocolDirectoryOf` covers elsewhere.

A refused replacement must leave no trace. The check has to run before any temporary file is created, or the temporary has to be cleaned up. Afterwards the protocols directory should still hold exactly one entry. The refused `7.zorvexpro` must not appear, and the contents of the protocol and the image must be untouched.

The test sets up a database with protocols and downloads directories beside it. It adds a directory alias, a file symlink and a hard link. Then it runs a table of paths, checking the exact refusal text, or no error, for a user save, and no error for the store kind. It also checks that `data.db` stays refused even to the store, and that `WriteFileReplacing` fails on a protocol and on the linked image. A `TReplacementFile` of store kind must really replace the protocol. Finally, after switching to `sub/other.db`, the old `protocols/1.zorvexpro` becomes writable and `sub/protocols/1.zorvexpro` becomes kept, which pins down that the protection follows the open database.